A character file with a menu name but no offered level (no MenuList) still passes the format check. Choosing that character gives a slot with no level and an empty record, and the battle then has no HP to divide by. The format check should reject such files so the user is told. A character file that breaks after the scan should also send the slot back to the random choice.

Right now characterFileProblem checks exactly one non-empty MenuName, the known keys with their values, and the file names. It also checks that maximum HP is at least 1 at every level offered. If no level is offered, that HP check has nothing to look at, so a file with an empty header level list is accepted. I am adding a check right after the MenuName checks that returns a problem when header.levels is empty. Its message names MenuList, so the user knows what to fix. The comment on the declaration in the header has to list this rule too, so the documented contract stays true.

The check runs at scan time, but a file can break after the scan. So the click handlers also need a fallback. NameListClick falls back when a real name lists zero levels, and LevelListClick falls back when PersonInfoRead fails. Both send the slot back to the random entry and offer the name again. The test should break a file before the name is chosen and break another between the name and the level choice. Each time it should expect one dialog, the random slot with "?" HP, the name offered again, and the list ready.